Redrawing a model surface at full-HD resolution is slower than it should be. Each pixel asks the plane model for a value, through both the plain lookup and the visible-only lookup. On an ordinary dense, non-tiled surface, every call still pays for handling that only tiled surfaces need. Dense surfaces are the common case, and this is the hot path of a full redraw, so per-pixel evaluation should be as cheap as possible. Tiled surfaces must keep working. Returned values and visibility results must not change, and a tiled surface still reports no value where it was never fitted.

Today `CalculateValue` builds the stencil and checks visibility through four `Node(i, j)` calls. It then evaluates through the member `StencilVal`, and only at the end tests `FTiled` to reject non-finite values. `CalculateValueVisAt` does the same without the finiteness test. `Node` and `StencilVal` are the general accessors, and they probably have to resolve tiled storage on each call. On a dense grid the four corners are just `ld`, `ld + 1`, `ld + nx` and `ld + nx + 1` in `FPoints`. The free `StencilValue` already evaluates straight from that flat array with `FPXCount` as the row stride. So the dense path spends its time on generality it never uses, once per pixel.

My plan is to branch on `FTiled` right after the stencil is built, marked `[[unlikely]]`, and send tiled surfaces to a separate member function. That function keeps the current logic: the `Node`-based visibility test, `StencilVal`, and rejection of non-finite values. I declare it `[[gnu::noinline]]` in the header so its body stays out of the dense caller. On the dense side I add a small inline helper that reads the four corner `visible` flags directly from `FPoints`. After that the value comes from `StencilValue`. I considered putting `if (FTiled)` checks inside `Node` and `StencilVal`, but the branch would still run four or five times per pixel. Deciding once per call and then indexing flat memory is simpler and faster.

Edge cases: for dense surfaces `CalculateValue` skipped the finiteness check before as well, so that behaviour stays the same. `CalculateValueVisAt` on a tiled surface now routes through the same tiled function with `hidenonvisible` true. That means it also returns false for non-finite values, which it did not do before. I think this is the correct behaviour, matching the comment that a tiled surface has no value where it was not fitted, but it is a real change and I should note it. The dense helper assumes `s.i + 1` and `s.j + 1` are in range, as the existing `Node` calls already did.

In the benchmark, `BM_RedrawModelFullHD` should turn off `FModelUseMaxFilledDist` so that every pixel really evaluates the surface. Tests should check that dense results and visibility rejections match the old path exactly. They should also cover tiled surfaces, including false from both lookups in unfitted, non-finite areas.